When a DICOM file is read, the file's identity (device, inode, size, modification time) comes from a second fstat on the descriptor the stream already inspected at open. That identity is also assembled by hand in two places. Record the identity from the status taken at open, with one shared way of building it.

Today CByteStream::OpenFile calls fstat into a local struct stat. It uses that only to check S_ISREG and take the size, then throws it away. Afterwards ReadDicomFile calls IdentifyFile, which calls fstat again on stream.FileDescriptor() and can fail with CannotOpen. It builds a FileIdentity field by field. CDicomFile::OpenVerified repeats that same field-by-field construction. The second fstat is redundant. It also opens a small gap where size and identity could come from different moments.

I'll have the stream keep the status in an m_status member. OpenFile fills it, and FileStatus() exposes it as a const reference. That means this header needs <sys/stat.h>. A free FileIdentityOf(const struct stat&) beside FileIdentity gives one conversion for both callers, so IdentifyFile and its failure path go away. I'm not caching the identity in the stream itself, since the stream shouldn't know about dicom types. When the stream was switched to UseMemory, m_status probably holds stale or zero data, so that path still needs a look. A test should check that the identity recorded after a read matches a fresh stat of the file, and that OpenVerified still rejects a file modified after reading.